The horizontal bars that the form-building helper creates to set numeric values are plain scroll bars with keyboard settings patched on one call at a time. They should behave as proper value controls wherever they appear: keyboard users set them with the arrow keys by the given step, with Right and Up raising the value, and screen reader users hear a value setting rather than a scroll bar.

Today `scrollBar` makes a horizontal `QScrollBar`, places it, sets range, single and page step to `step`, and value. It then turns on `Qt::StrongFocus` and calls `setInvertedControls(false)` so the arrow keys work like a slider. That behaviour exists only inside this helper, so any bar built elsewhere would miss it, and the widget still probably presents itself to accessibility tools as a scroll bar. I want one widget type that carries this behaviour. The `ValueBar` in ui/widgets is meant for that, so the helper builds a `ValueBar` and drops the two extra calls, on the assumption that `ValueBar` sets the focus policy and the key direction itself. I need to check that it really does both.

The return type stays `QScrollBar *`, so `ValueBar` has to derive from `QScrollBar`. Callers that connect to its signals or call `value()` then need no change. The comment should shrink to describe a value bar. A test should check that a bar made by the helper takes the focus by Tab and that Right/Up raise the value by `step`.